When a collection item is destroyed, its destructor leaves the collection through the normal path, which sends change notices and can run user handlers that raise. An exception escaping a destructor is fatal. Items should leave their list during destruction without running any handler. The list's change notice should come afterwards from whoever freed the item, so that handler errors still reach the caller.

Today ~TCollectionItem calls SetCollection(nullptr). That goes through RemoveItem, which fires Notify(cnExtracting), removes the item and then calls Changed(). Changed can reach Update and any handler, so a handler that raises does so from inside a destructor. Subclasses such as the lookup grid column and the button group item also do grid passes or send notices from their destructors. I want a protected way out, LeaveCollectionQuietly, backed by a private TCollection::RemoveItemQuietly that only erases the item and clears Collection_. RemoveItem keeps its notices by calling it between Notify and Changed, so moving an item to another collection behaves as before.

Because the destructor now skips cnExtracting and Changed, Delete and Clear have to send those themselves. Delete sends Notify cnExtracting before Free and Changed after it. Clear sends the extracting notice per item inside an update bracket. The item subclasses have to switch to the quiet path as well. Tests should pin down three things. Delete still sends cnDeleting, cnExtracting and then Changed. Clear produces one update. Freeing an item directly runs no handler and leaves the list consistent.